Auditing every stored quiz replays each game from scratch, even when a replay kept from exactly the same stored rows already exists. That makes a full audit pass slow. An audit on the GUI thread should reuse such a kept replay and still give the same results.

Right now AuditGame replays every game in the private audit model through auditController_->LoadQuiz and then builds a KeptReplay from the model. The ReplayStore already holds replays keyed by their input rows, so a game whose rows have not changed is replayed for nothing. I want to use a kept replay when one exists. There are two ways to find it. FindUnchanged returns it at once if nothing was written since a file stamp taken before the rows are read. Otherwise I reread the input text with ReadInputText and compare. Checking the file once per game would cost too much, so the pass takes one stamp, auditStamp_, before its first read. It goes through a new AuditGameStamped. A standalone AuditGame takes its own stamp, and only on the main thread. Off the main thread the stamp stays empty.

There is a subtle edge case. A replay with no games row or events keeps leftovers from the game the model replayed before it. If a kept replay stood in for that previous game, the model holds something else. So I track auditLastGame_ and auditModelInStep_, and when that happens I replay the previous game first. A test should pin down two things. Audit results must match with and without kept replays. An incomplete game that follows a skipped one must still come out the same.